In the PCA9698 window, a value typed into a bank's field can be lost or written to the wrong register. If the user types into Bank 0's output field and then clicks the Bank 1 tab, the value is not written to Bank 0 when the field is left. It may be dropped, or its write may be suppressed while the tab changes. A typed value must be written once, to its own bank's register, whenever the field is left and whichever tab is selected by then. The bit boxes must keep showing the selected bank. Tests should cover this as a real user would do it.

Today each bank edit's userChanged handler checks whether the edit is the one for the selected bank, and calls kindChange only when it is. runChange then works out the register from selectedBank(). AdvTabSetChange also holds an AutoWriteBox::Suspend for the whole tab change. That chain fails when the page changes before the edit's exit rule runs. The user types "5" into edtOP0 and clicks the Bank 1 tab, or the tab change hides the page and so moves focus away. By the time the value is committed, the selected bank is 1. The guard then drops the write. Without the guard, the value would have gone to bank 1's register. Under the suspend, it would not be written at all. The tab bar's default focus policy probably makes this worse: a click on a tab does not take focus, so the edit keeps it while its page changes.

The cleanest fix is to make each edit carry its own bank. The connection should capture b and call kindChange(kind, b). runChange should take the bank and a write flag, and it should update m_bits only when that bank is the selected one, because the boxes belong to the shown bank. For display, AdvTabSetChange should call the selected-bank variant with write set to false, so the Suspend is no longer needed. Auto Write then stays live while an edit on the departing page is being left. I also want AdvTabSet to take focus on a click, using StrongFocus. That way the edit is left at the click, while its own bank is still shown. I considered keeping the guard and flushing edits before switching tabs. That only covers the tab-click path. A late exit rule would still miss, so binding the bank to the edit is the better choice.

The tests need to drive input the way the window system does. That means mouse and key events sent to the main window's QWindow, with the main window shown at its start size and active. Clicks go through mapTo(frmMain) coordinates. I am adding small helpers for this: showActive, userClick, userKey and focusName. Ctrl+A needs the "\x01" text that X delivers, otherwise the line edit will not select all. The LM75 tests are getting a similar User helper in parallel.

The data-driven test should cover three ways of leaving edtOP0. The first is Tab, which moves focus into the output bit boxes; I'll assert only that focus lands somewhere under bits(K::OP). The other two click the Bank 1 tab and then either edtOP1 or edtPOL01. In every case the text becomes "05" and exactly one packet goes out, 01 00 00 02 5C 08 05. The chip's register 0x08 becomes 0x05. Register 0x09, preset to 0x21, stays untouched, and no message is shown. After Tab the boxes show 0x05. After the tab change they show bank 1 as the window holds it, which is 0x00 and not the chip's 0x21, since nothing is read back.

Returning to Bank 0 and leaving again by clicking the mask field must write nothing more, and the boxes must show 0x05. This guards against the value being written a second time when the page reappears or focus moves again.

A second test covers the other timing, where the exit rule runs after the page has already changed. It types into bank 0's edit without committing and puts "21" into bank 1's edit. Then it selects Bank 1 and checks that the boxes read 0x21 with nothing sent. After calling applyExitRule on bank 0's edit, the same single write to 0x08 must appear, and the boxes must still read 0x21.